Several testbed examples each carry their own copy of the same code that transforms a polygon's vertices and draws the result. The duplication is easy to let drift, and every new test that wants to draw a polygon would have to copy it again. The debug drawer should be able to draw a polygon shape at a transform, in a caller-chosen color, directly.

Right now PolyCollision and DistanceTest each define an anonymous-namespace DrawShape helper. It fills a local b2Vec2 array sized b2_maxPolygonVertices by applying b2Mul(xf, ...) to each of the shape's m_vertices, then calls DrawPolygon with m_count and the fixed ShapeColor. PolyShapesCallback::DrawFixture does the same loop inline with HighlightColor. Keeping the free helper and sharing it through a header would still leave the inline copy and the color hardwired. So I am moving the logic into a DebugDraw member, DrawPolygonShape(shape, xf, color), next to DrawPolygon, which the copies already call. Taking the color as a parameter lets each caller keep its current color.

The member has to keep the existing behaviour: a fixed array of b2_maxPolygonVertices and a loop bounded by m_count, so a shape's count must not go past that maximum. Once the member exists, the two local helpers go away, and I should search for any other hand-written copy of the loop. A check should confirm the drawn outlines and colors look unchanged in all three tests.